A bad name in the classroom folder can wipe other rows' scores. If "2.txt" is a folder when a marathon starts, "1.txt" has already been emptied by the time the error appears. The row files are also opened through links, pipes and devices. Opening a pipe can hang, and a huge file is read whole into memory. Some error texts come out in English, and a score holding a line break would split into two lines. Only regular files should ever count as row files. Nothing should be emptied until all three pass the check. Every error should be in Russian and say which row it concerns.

Today ResetRowScoreFiles opens the three names one at a time with O_WRONLY, O_CREAT and O_TRUNC, so each file is truncated at its own open. If the second open fails, the first file is already empty and the third is untouched, and the old test even expected this half-done state. Every open also follows a link in the last component, and a pipe with no other end can block the open. A device or another non-file is accepted as long as open succeeds. RowScoreReader::content reads until EOF with no upper bound, and SumRowScoreFile needs that whole buffer before it can sum. SystemReason falls back to strerror, which gives the classroom an English sentence. Errors are plain Failure objects, so a screen has only text and cannot tell which row failed.

The core fix is to separate checking from emptying. Reset should open all three with O_RDWR and O_CREAT but without O_TRUNC, confirm each is a regular file, and only then ftruncate all three before closing them. The truncate has to run on the descriptor that was checked, not on the name again, so nothing can change in between. I also want an optional hook that sees the three open, unemptied files before anything is cut. A Failure thrown from it stops the reset with nothing lost, and callers that want to look first can do so.

For the opens, I put the logic in Descriptor::open, keyed by row, so reset, append and the reader share it. It adds O_NOFOLLOW and O_NONBLOCK, then checks with fstat and refuses anything that is not S_ISREG. After the check it clears O_NONBLOCK so later reads and writes behave normally. When open itself fails with ELOOP, ENXIO, ENODEV or EOPNOTSUPP, an lstat of the name lets the message say whether it is a folder, a link, a pipe, a socket or a device. A FIFO opened for writing with no reader fails with ENXIO, and one opened for reading succeeds and is caught by fstat, so both paths must lead to the same refusal. RowScoreReader takes its descriptor from this helper through take(). Failures become RowFileFailure, which carries the row and the errno. SystemReason gains Russian texts for ENOMEM, ENAMETOOLONG and the non-file codes, and its fallback becomes a Russian sentence with the error number.

For size, content() refuses anything over kRowScoreFileLimit before and during reading. It reads up to one byte past the limit so a file that grows mid-read is still caught. SumRowScoreFile should not need the whole buffer at all. A small streaming summer that feeds on 64 KiB blocks keeps memory flat and accepts the same number form as TryParseDecimal, while remembering only the start of each line for the message. Edge cases are a CR not followed by LF, which counts as an ordinary character; a CR split across two blocks, which needs the pending flag; a last line without a line end; an empty line; and the negative bound, which is one larger than the positive one. A bad line throws BadScoreLine with the row, the line number, an excerpt shortened by QuotedLine and an empty flag.

AppendRowScore should refuse a value that contains CR or LF, because one finish is one line. lines() goes away. Its callers, and anything that caught plain Failure or called the old reset signature, probably need a look.

Tests should pin down that a failing reset leaves "1.txt" and "3.txt" byte for byte, and that the screen-level test expects the same. They should also cover a matrix of missing, folder, link to a file, link to /dev/full, pipe and regular against start, append and read. Each case must check the Russian reason and confirm that the linked target, here "teacher.txt", is unchanged. The count of open descriptors must come back to where it started.